When the log file cannot be written, for instance because a backup is holding it, a task import currently fails outright because its own log note throws. The import should go ahead anyway, with the note kept waiting until the log can take it, so that a locked log no longer blocks work.

Right now ImportTasks writes its note straight to the log. When the log is in files.unwritable, that write throws a KivoError, which escapes the import. The test pins exactly this with EXPECT_THROW. The underlying problem is that the log is treated as a hard dependency. Across the program, loading, saving, manual runs and ticks are all moving to a log outbox that queues lines and flushes them later in order. The importer should work the same way, rather than catching and dropping the error locally. Dropping would lose the note, and the other tests now expect every line to arrive eventually.

The test for a held import file should therefore say that ImportTasks does not throw while the log is unwritable. It should also check that opstart stays enabled and that w.outbox.Waiting() is above zero, which shows the note is queued and not lost. I am using a lower bound instead of an exact count because other notes, such as the load's, may be waiting too. The importer probably needs to take the outbox in the World fixture, in place of the log. That still needs checking.